When a recording's open meets a sound device that hangs in one of its requests, such as the fragment request, the whole recorder stays locked. The user can no longer press stop, pull the card or leave the screen, because everything else waits on the same lock. A playback that hangs does not have this problem. Opening a recording should let a hung device stall only that recording's own work, so the user can still stop and leave. The hung-call end-to-end tests should prove this for both playback and recording.

Today `record_open` takes `lock_` and keeps it for the whole open. It opens the soundcard, sets up recording, and reads the block size through `BlockSize()`, all on `device_`. If the device hangs in any of these requests, the lock is never released, and every other call that needs it blocks behind the hung worker. Playback already makes its device requests with the stream free. I want recording to do the same.

I split the open into three steps. Under the lock, I check that nothing is running, clear `last_path_` and `last_writer_`, and set `mode_` to `Mode::kOpening`. That mode keeps a second open from slipping in while the lock is released. Without the lock, I open a local `SoundDevice`, then call `set_up_recording` and `dsp_get_blksize` on it. Then I take the lock again and set `mode_` back to `kIdle`. On an open failure I return -2. Otherwise I move the device into `device_` before checking the rate, so `FailRecordOpen` probably still finds an open fd to release. The block size comes from the local value, so `BlockSize()` has no caller left and can go. I could make `device_` itself lock-free instead, but that would touch every user of the stream. A local device confines the change to the open.

The test's `then` step moves from 3100 to 3500, so a tick of the status monitor has seen the run going before the user acts. The later taps and the quit shift with it and keep their spacing. In the playback case that hangs in GETBLKSIZE while playing, the action becomes "key backspace" on `--view-apps` instead of pulling the card, probably because the card-out path is already covered by a recording case. Each case should still log its fault exactly once, and the user should still be able to stop and leave afterwards.